When both the PipeWire and v4l2loopback outputs are enabled, every camera frame is converted twice on the consume queue, once per output, even though both want the same result. The repeated black frame is also rewritten into PipeWire buffers that already hold it. I want each frame converted once and redundant buffer writes skipped, to cut CPU cost on the frame path.

Right now the PipeWire output keeps its own OutputConverter inside its Impl, and the v4l2 loopback output holds another by value. Both are only touched on the consume queue, and OutputConverter already skips work when the contentId repeats. So if I give both outputs one converter, the second output hitting the same contentId gets the cached conversion. I'll have PipeWireOutput take a std::shared_ptr<OutputConverter> in its constructor, defaulting to a fresh one so existing callers and tests keep working, and store it as converter_. main creates the shared instance and passes it to both outputs. The header needs to include FrameConvert.h.

Sharing is only sound because both outputs convert on the same queue. The cache has to be invalidated when the destination size changes; the test should pin down that another size, or no id, converts anew. In send(), I'll track per pw_buffer the contentId it holds, so a buffer already holding the frame, like the repeated black one, goes back unwritten. That map has to be cleared on a format change and its entry erased when PipeWire removes the buffer. v4l2 can also skip conversion when nobody reads, which makes reading_ atomic.